When two copies of the program start together and neither finds the settings file or the question bank, each writes its own copy over whatever the other just put there. First-run files should be created only where nothing stands yet. What appears meanwhile should be left alone. Only a real failure to write should be reported.

Today writeInitialQuestionBank returns a bool and hands the bank to platform::WriteFileBytes, which replaces the file. prepareStartupFiles checks PathTaken and then writes. Between that check and the write, another copy of the program can create the file, and we overwrite it, even though the check was meant to stop exactly that. The default settings go the same way through WriteDefaultSettings. Re-checking the path more carefully doesn't help, because a check followed by a write is always open to a race. The creation itself has to refuse an occupied path, so I use platform::CreateFileBytes. Its result has three outcomes, not two, so the function now returns platform::CreateOutcome. Callers treat only Failed as an error. The "bank missing from resources" case also maps to Failed. Its why text stays as it is.

This header now needs platform/Files.h. The comment also has to explain the file-already-there case.

prepareStartupFiles compares against Failed. Now that it takes only the two paths, it opens the database in the StartupFiles it returns, and it reads the settings from settingsPath.

A test should pre-create the bank path with other bytes and call writeInitialQuestionBank. The result must not be Failed, and the existing bytes must stay untouched. A second test should cover a path that cannot be written, which must give Failed with a reason.